Go-to-definition on a global that is declared in more than one file jumps to only one of those places, as if it were declared once. For example, a function declared in an included library and declared again in the current file should offer both locations. Listing every definition, the same way the by-name lookup already does, lets the user see the clash and choose where to go.

Today DefinitionAt takes any resolved SymbolUse as the final answer. It pushes the single file and line that the SymbolInfo records and returns. When a global is declared again, DeclareGlobal finds the existing entry in globals_, records a use and reuses that index. The second declaration therefore leaves no trace, and the lookup at the cursor sees only the first. My fix is to mark such a symbol as ambiguous when it is declared again. DefinitionAt then skips the single-place shortcut and falls through to the by-name path, which already lists every declaration. I am not turning SymbolInfo into a list of places, because the by-name path already does this work. One edge case needs care: a reopened namespace is legitimately declared more than once. I only skip the flag when both declarations are scopes, the first has no class members and the type is the same, so a duplicated class or function still counts as ambiguous.

For the test, I write a file that includes lib.vantra, declares its own helper, and calls it on line 3. Asking for the definition at line 3, column 1 should return both "lib.vantra:12" and "twice.vantra:2". To assert on a list that I get directly from VpDefinitionAt, I pull the list-reading and release loop out of the fixture helper into a static Read, which the existing helper also calls.